A payment record that the platform has closed as failed can still be confirmed later. Its page still offers "确认付款". Confirming a failed record of an order that is still live and unpaid settles that order. Confirming a failed recharge raises the balance and writes a ledger row. Either way the record is turned into a paid one.

A failed record should stay failed. Its page should say the record is no longer valid and offer no confirm button. Confirming it should be refused and change nothing: not the order, not the balance, not the ledger. Paying the same order through a new record must still work.

Today `markPaid` reads the record's `PayStat` and checks for one state only. If the record is already paid, it returns `AlreadyPaid`. Anything else goes on to the effect. For an order payment, the guard is the order's state: it must be live, not cancelled and not yet paid. A recharge has no order to check at all. The final `UPDATE OPAY` accepts any row whose `PayStat <> statPaid`, so a record the platform reported as failed is rewritten with a deal, a bank and a paid status. The page handler has the same blind spot. It shows the "already paid" page for paid records and the confirm form for everything else, failed records included.

The root cause is that the record's own state is never consulted, apart from "paid". The order check hides this only when the order has moved on. That is the case the existing test covers: a record whose order was paid or cancelled meanwhile. The demo seed also has a failed record of order 1 while order 1 is still open and unpaid, and nothing stops that record. A failed recharge is worse, because no order stands in the way, so the balance and the `BCPL12` ledger move.

I considered only tightening the `UPDATE`'s where clause. By the time it runs, though, the order has been locked and checked. A refused update there also maps to `AlreadyPaid`, which is the wrong answer for a failed record. So I check the record right after reading it. Anything not open returns `PayResult::Closed` before the order is touched, which fits the existing 409 "no longer valid" path. I still change the `UPDATE` to require `PayStat = statOpen` instead of `<> statPaid`, so that a record closed between the read and the write cannot slip through. The header comment on `PayResult` and `markPaid` should say that a record is confirmed only while it is open.

The page needs the same rule. On GET, after the paid case, any status other than open should get the closed page rather than the confirm form. The current 409 text only says the order was paid or cancelled, which is wrong for a failed recharge. I'll move the message into one small helper with broader wording and use it for both the GET and the refused confirmation. That way both paths read "此付款记录已失效".

As for edge cases, the failed record must not block its order. The payer is meant to start a new record, and that new record must be able to pay order 1 normally. The early return also leaves the failed record exactly as it was. It keeps its status, gets no `DealID`, and its order's other open records are untouched.

The test should cover both a failed order record whose order is still open and a failed recharge. I'll create the recharge and set its `PayStat` to 1, as the platform reports a failure. First it asserts the preconditions: the demo's failed record has status 1 and order 1 is unpaid. For each record, the page must contain the closed text and not "确认付款". A confirm through the page path must answer 409, and a direct `markPaid` must return `Closed`. After that the record must still have status 1 and an empty `DealID`. After the loop, the order's `PayStats` and `OthrPay`, the balance and the workshop's ledger count must all be unchanged. Finally, a fresh record for order 1 must come back `Paid` and set `PayStats` to 1.